When the cache name is changed several times in quick succession, the background loader can miss a request and keep an earlier cache open, or never finish reloading. The last name asked for must always end up open and writable.

The symptom points at a lost wakeup in the reload thread. A name change that arrives while the thread is still loading, or in the short gap between checking for pending work and going to sleep, seems to be dropped. The thread then sleeps with a stale set open, and WaitReloaded can time out. I still need to read the thread loop to confirm this. The likely fix is to keep a pending-reload flag or counter under the same lock the thread waits on, and to re-check it as the wait predicate, rather than relying on a notify that may come before the wait starts. With that, a burst of requests collapses into the newest name, and no request is silently lost.

The test should hammer SetCacheName 200 times, cycling through seven names, and then set "last". It should then check that WaitReloaded succeeds, that Loaded is true, that OpenedSet is root/"last", and that CacheWriteNew works on that set.